Two kinds of fast typing still go to the wrong place or act in the wrong order.

First, when Return presses OK in a dialog whose OK keeps working with the dialog still up, keys typed right after Return reach the dialog that is about to close. HyperLink's OK, which colours the link it inserts, is one such case. Those keys should go into the page.

Second, keys typed after a waiting command such as Alt+F X can act before the command does. This happens when the wait only becomes visible after its work has finished.

Typed input must always land where, and in the order, the user meant.

Today a key press that `route` does not keep goes through the filter untouched, and Qt hands it to the modal window as usual. Some handlers let the event loop turn before they close their window. HyperLink's OK, for instance, colours what it inserts. Any key typed after the Return that pressed OK then reaches the router while the dialog is still up. Since nothing marks the dialog as busy with an earlier key, `route` treats it as input for the window up, and the letter meant for the page goes into a dialog that is about to vanish.

I want to know when a modal window's handling of a key begins and ends. So for a key press that route lets through while a modal is up, I send the event myself with `QWindowSystemEventHandler::sendEvent`, inside a new `handleIn`. Around the send I record the modal in `g_router.handling`. Keys that arrive during the send get kept in `ahead`, and a flag notes that this happened.

When the send returns there are two cases. If the same modal is still up, the kept keys go into it through `deliverAheadToItsWindow`. Otherwise they are passed on as after any key that closed its window, and the Return's code is listed as pressed there. I save and restore the outer value of both fields with `std::exchange`, because a handler may itself open a nested modal that handles keys. I also make `deliverAheadToItsWindow` do nothing while the window up is the one handling, so the deliveries at the top of the filter cannot feed keys into it mid-handler.

I considered changing the OK handlers or the colourer so they don't yield, but the event loop turning is legitimate and could happen in other handlers too. Catching it in the router covers them all.

The keeping needs limits. It must not apply while the window runs program-wide work, such as a global replace, because Esc has to reach that work to stop it; `LongWork::busy(nullptr)` excludes this. It must not apply with a popup menu open either. It also must not apply to an unchosen window the user could not yet have seen, unless `couldHaveSeen` says they could. And I keep only when there is anything to keep at all: if nothing was kept, or `ahead` is empty after the send, `handleIn` just returns the handler's result.

The second problem is about ordering. Keys kept behind a waiting command are released where the keyboard is once the wait becomes seen. The wait-seen hook, the commands-ended hook and the LongWork branch of the filter all check `commandWaitUnseen` or `commandRunning`. But if the reaction time runs out just after the loaded page has taken the earlier keys, and before Exit's turn comes, the keys typed after Exit are released ahead of it.

I'll use a broader test, `commandAhead`, in those three places. It is true while a labelled waiting command has not been dropped and is either unseen or no longer blocked by its target. So keys still wait when the command's turn is next. The wait-seen hook gains that condition on top of its existing checks.

Tests should pin both down. The first is a HyperLink case with the colour yield interval at zero: text, Tab, End, the address, Return and a letter are typed at once, and the letter must land in the page right after the closing anchor, with the page active. The second is a variant of the load-order test for Alt+F X where `noteWaitSeen` fires on the loop turn after "ab" reaches the page. It checks that Exit still asks with "ab" in, and not with "cd".